Vaults set to lock "immediately" rely on the switch away from the application to lock them. If that lock fails, or a vault is unlocked or adopted after the switch, it stays open while the user is away, because the idle check skips these vaults. Also, when no source can tell the session's idle time, idle locking quietly does nothing. Such vaults should be locked on the next idle check. The user should be told, in the log and in settings, when idle locking can't work.

Right now tick() reads the idle time and, for each unlocked vault, computes tickLimit(effectiveIdleTimeout(...)). It locks the vault if idle is at least the limit. A vault whose timeout is immediately probably yields no limit there, so the tick never locks it. Events such as appResignedActive do. Any such vault still unlocked while the user is away therefore stays open. I'll ask the event monitor whether the application is active through isApplicationActive(), which is false from a switch away until the app is active again. On every tick, an immediately vault is locked if the user is away, whatever the idle time, which may be NaN. Otherwise the tick skips it. I'm not giving "immediately" a zero idle limit instead, because that would lock vaults while the user is still in the app.

For availability: NaN means no source knows the idle time, and the existing comparison already locks nothing then. After each reading I'll report availability to VaultManager::setIdleLockingAvailable, which emits only when the value changes. I'll log a warning once, guarded by a member flag, so every tick doesn't spam it. The settings page needs to show a notice bound to idleLockingAvailable. Tests should pin down three things. An away tick locks immediately vaults even with NaN idle. An active tick leaves them alone. A NaN reading flips availability, and a later known reading restores it.